File names given on the command line can contain tabs, newlines or other control characters. Today they are printed raw in error messages and warnings, so a single name can break a message across lines or inject terminal escapes. Names should stay on one line and remain readable, while ordinary names print unchanged.

Two spots in this file print a name exactly as the user gave it. The first is the refusal in RefuseReportFilesThatAreNotReports. Its file names go through ErrorText::File, which calls Name, and the conflicting run file goes through `.Line("run file", file)`. The second is the warning printed when the log file cannot be opened, which streams logFileName straight to std::cerr. A newline in either name splits the message, and other control characters end up on the terminal as they are. The shared escaping function now lives in StringUtils and is also used for the program record's command line. ErrorText gains a Name detail that escapes its value, and File and Read now use it.

So the run file line should switch from Line to Name. Line stays raw on purpose, because reasons can carry another error's lines. The warning should stream EscapedText(logFileName), which means this file has to include StringUtils.h. The other messages that print names get the same treatment. Tests should check that tab, newline, carriage return and \xHH are escaped, that a backslash is doubled only before an escape letter, another backslash or a control character, that a trailing newline still ends the line, and that Reason and Line output stays unescaped.